Choosing a decode plan reads and parses a file's whole header only to learn which format its bytes really are. A plan needs nothing more than that. The plan should rest on the type the first bytes name, so choosing it costs little and still agrees with what Load would detect.

Right now PlanFor calls ProbeImageHeader whenever PlanReadsHeader holds and hands ChooseDecodePlan a pointer to an ImageHeader. The only field the plan reads is header->type, which it uses to keep ShrinkWhileDecoding for JPEGs or unread files. Parsing width, height and orientation does nothing for the plan. I'll swap PlanInput's header pointer for a plain contentType value, where 0 means not read or no format named. It gets filled by a small probe that preads the first bytes of a regular file and passes them to CxImage::DetectFormat. That matches how Load detects the type. A format recognised only further into the file may come back as 0. The plan then treats that file like an unread one, which is the same case the old null header covered.

This test is one of the callers that needs changing. It no longer builds an ImageHeader or asserts that probing succeeds. It passes ProbeImageType of the data file as contentType instead, and the existing plan expectations should still hold. The header tests should also pin down that ProbeImageType agrees with ProbeImageHeader's type for every format, and that a folder gives 0.